The batch converter reads its job list directly from the main window's tree widget. It counts top-level items and reads each row's check status and source file name out of widget items. Job data now needs to live in a proper list model that the view displays and that code and tests can work with without a window. Batch conversion should read its rows from that shared model. Its behaviour must stay the same: checked rows are converted in order, and rows added after a stop wait for the next Convert.

Today RunBatch takes Controls.Main.dxTreeSourceFileInfo as a const QTreeWidget pointer. It returns early if a batch is already running or the list is missing, and then sets RowCount from topLevelItemCount. It then walks CurrentRow while the batch is not stopped and the row index is at most the live count minus one. For each row it reads dxtrlchkCheckStatus and dxtrlSourceFileName from a QTreeWidgetItem. The adding, removing and test code elsewhere is moving to a job list model with rowCount, Text(row, column), Contains, AddRow and Clear. The view is built on top of that model. So this loop should read the same model and no longer dig through the widget.

I point jobList at the global JobListModel and keep the null check, because the model may not exist in some setups. I replace the item lookups with Text(CurrentRow, column). I keep the loop bound on the live rowCount, not the cached RowCount, so the loop sees the list as it is at each step. The existing comment says rows added while a stopped batch winds down wait for the next Convert, and I keep the stop check ahead of the row bound. The QTreeWidget include goes and the model header comes in. I should check that the model global is set wherever the main form builds its view. A test should pin down that only rows whose check column reads "True" run, in order, and that an empty model still shows the no-files message.